The account dialog writes the POP3 password in clear text into the ID/password settings file whenever "save" is ticked. Where the desktop has a keyring, the password should be kept there, and only the ID and save choice should stay in the file. Desktops without a keyring should keep working as before.

Today `OKCommand_Click` with the save box ticked writes NAME, NAME2 and NAME3 to `paths::kIdPassFile` in one `settings::WriteKeys` call, so a killed program never pairs a new ID with an old password. It then calls `SetUnsavedAccount`, passing nullopt on success or the typed account on failure. `Form_Load` reads the file through `ReadStoredAccount`. For a keyring to hold the password, the dialog cannot go on talking to the file directly. I am moving the whole decision into a settings-side `SaveAccount`: when a keyring answers, the password goes into it, the file gets the ID with an empty NAME2, and without a keyring all three keys go to the file as before. It also records an unsaved account when either store refuses. `Form_Load` switches to `ReadAccount`, which falls back to the keyring when the file has no password.

`ReportFailedSave` keeps its message and file name. `TalkToServer` needs care: a dialog that has just loaded has already asked a locked keyring, so it must not ask again. Tests should pin down the exact bytes in the file, the keyring lookup after save, that "don't save" leaves the keyring untouched, and that a refused unlock gives an empty password.